Running `profile-from-firmware` on a firmware image whose profile already exists silently overwrites that profile file. The command should refuse and say which profile is in the way, unless the user passes `--force` to replace it, so that no existing profile is lost by accident.

Today the command's callback calls createProfileFromFirmware with the image, workspace, profiles and a quiet progress factory, and the core writes the profile with replaceFile without checking first. The core is gaining a replaceExisting parameter. When it is false and the profile path already exists, the core returns an ErrorKind::Refused error carrying the existing-profile text and the path, and it writes nothing. The parameter defaults to true, so other callers keep the replacing behaviour. On the command line I want the refusing behaviour by default, so I add a `--force` flag that is stored in a shared_ptr<bool> next to the image option, and I pass it through.

A refusal needs its own message, because the generic failure path afterwards only adds the profile-not-created line. I check for kind Refused first and call ctx.fail with the core's message plus a hint that --force replaces the profile. I expect ctx.fail probably ends the command, but I still need to confirm that. A test should show that a second run without --force fails with the hint and leaves the file untouched, and that a run with --force replaces it.